When no MIDI system is available at startup (no ALSA sequencer, no JACK server), the program's MIDI driver, which wraps the system one and adds the built-in instrument, gives no way to learn why. Users should see the reason and what to do about it.

`BuiltinDriver` puts the system's devices first and delegates to `m_system`, as `NotOpenText` already does. `StartupError` exists only on the concrete system driver, as a non-virtual method. So code holding the program's driver as a `MidiDriver`, or as the `BuiltinDriver` from `MakeProgramMidiDriver`, cannot ask why startup found nothing. I could `dynamic_cast` down to the system driver at the call site, but that ties callers to one implementation. Instead I make `StartupError` a virtual on `MidiDriver` with a default that returns empty, so fakes and other drivers need not implement it. The system driver marks its version `override`, and `BuiltinDriver` forwards to `m_system`.

The comment on `OpenOutput` also goes stale. It says device 0 is the fallback for a vanished name. Now a missing name opens nothing, so the comment should say the built-in instrument is opened only by choosing it. A test should pin down that `BuiltinDriver` returns exactly its system driver's text, is empty when that is empty, and that the base default is empty.